The rich-text view can take time far out of proportion to a document's size when the document has a hostile shape. Examples are thousands of cells with no row, very wide rows, deeply nested groups, one long word with nowhere to break, or bold toggled on every letter. A single entry or pasted text shaped like this can stall the window. Load time should grow in proportion to document size for every such shape, from small documents up to about half a megabyte. The benchmarks should cover these shapes so that any regression back to worse-than-linear growth shows up.

The benchmark file only measures two things today. One is plain-text extraction of description-like RTF. The other is loading a description into a view behind the 57601-byte prologue, once with a fresh prologue and once with a reused one. Both use realistic input, so neither would show a shape whose cost grows faster than its size. The engine is being changed elsewhere to handle these shapes. A table wider than kMaxTableColumns is now sent out as tab-separated text. A stretch longer than kMaxUnbrokenRun without a blank now makes the document wrap anywhere. The builder is also expected to fill the document in few contents changes. Each of these is a guard against superlinear cost, and I want a benchmark that checks the guards hold as documents grow.

I'll add a helper, Repeated, that wraps `{\rtf1 ` and a closing brace around copies of one piece until the document is about the requested size. Each shape is then a short generator. The shapes are bare cells with no row, rows of three cells, rows of 500 cells, groups nested to kMaxGroupDepth minus one, long plain runs of words, one long unbroken word, bold switched on and off between letters, many paragraphs, and many one-row tables with a paragraph between them. The nesting depth comes from the reader's own limit so that the benchmark exercises the deepest nesting that is actually followed, not the truncation. Keeping every shape behind a plain function pointer lets one fixture serve them all.

Calling loadRtf alone would not be enough. Qt lays text out lazily, and the quadratic word-boundary wrapping only shows up during layout. So the fixture uses a view of 600 by 400 that has been shown, and after each load it asks the document layout for documentSize. That forces layout of the whole document, the same as scrolling to its end would. I pass the result through DoNotOptimize so the call is kept. This is why QAbstractTextDocumentLayout needs to be included. The view is built once outside the timing loop, so each iteration measures loading and layout only, not widget creation.

For the sizes I'll use BENCHMARK_CAPTURE with RangeMultiplier(4) over 8 KB to 512 KB. That gives four points, which is enough for Complexity(oN) to fit a line and report how far the timings are from linear. SetComplexityN takes the requested size. SetBytesProcessed uses the actual document size, which can be a little under the request because Repeated stops before going over. A small macro keeps the nine registrations from repeating the same settings chain.

A few edge cases matter. The 500-cell row has to go past kMaxTableColumns to test the fallback to text; the reader test for that limit covers the exact boundary. The bare-cell shape makes one enormous row, so it checks the column cap and the cell cap together. The formatting-change shape has no blank at all, so it relies on formatting changes not ending a stretch, as the builder test states. The small-tables shape checks that building many tables does not become quadratic through repeated document changes.

Correctness stays with the unit tests in the other files: the wide-table fallback, the wrap-anywhere switch, and a single layout pass per load. The benchmark only pins down growth. It should report near-linear complexity for every shape, and the existing description benchmarks stay as they are.